When a site starts answering 429 or 503, every busy answer uses up one of the request's tries, so requests fail while the client is still working out how slowly to ask. There is also a backoff pause stacked on top of the pacing gap. Worse, a site that keeps answering, but only with errors such as 502 or 503, never counts as dead, so a long run keeps hammering it. Busy answers that slow the pace should not use up tries. After a sustained stretch in which nothing gets through, the run should stop asking that site.

Today `RetryPolicy` keeps the pacing state itself in `gap_`, `successesInARow_` and `busySeen_`. In `record`, a busy status sets the gap to `firstGap` or doubles it up to `longestGap`. Only arrivals narrow the gap, halving it after `successStretch` successes in a row and dropping it to zero below `firstGap / 8`. In `run`, every try counts toward `limits_.tries`, busy or not. The pause before the next try is the exponential `firstPause` backoff, even when the gap was just widened. Dead-site detection rests on `exhaustedInARow_`. It is zeroed whenever `outcome.status > 0` and bumped only when a request runs out of tries. A site answering with nothing but 502s therefore ends each request with the counter at one at most, never reaching `deadAfter`, and the run keeps asking.

Two things cause the problem. First, tries and pacing are tangled: a 429 both widens the gap and burns a try. With four tries and several doublings still to go, the request gives up before the pace has settled. Second, "dead" means only "no answer", and nothing covers a site that is up but broken. I'll move the gap rules into a separate `Pacer` built from `limits.pace` (`PacerLimits`). Its `onAnswer(busy)` reports whether a busy answer widened the gap. `record` then returns that flag. In `run`, `attempt` only advances when the pace was not at fault, so a request keeps asking while the gap is still opening. Once the gap is at its widest, busy answers count normally, which keeps the loop bounded. With a busy status and no Retry-After, `pauseBefore` returns zero, because the gap is the pause. `record` also stops feeding the pacer when there was no answer at all (status 0 and not arrived). Any real answer, not only arrivals, now goes to the pacer and clears `noAnswerInARow_`.

For giving up, I could widen the meaning of `deadAfter`, but single-try mode is a different response. A site that answers at all should still get full tries. I'll keep `noAnswerInARow_` for that case and add a separate streak of requests that used up their tries, however they ended: `usedUpInARow_` plus `usedUpSince_`, handled in `endRequest`. Requiring both a count (`deadAfter`) and a time (`downAfter`, 45 s by default) means a brief outage does not end the run, and neither does one slow burst. Once `givenUp_` is set, `run` returns false without a try, and `siteGivenUp` exposes that. `setLimits` resets the pacer, both counters and `givenUp_`.

There are some edge cases. Requests overlap across threads, so the streak start takes the earliest `started` seen, not just the first to finish. A failure with a real status, such as a 404, means the site is there, so it ends the streak. A failure with status 0 counts as used up with no answer. A Retry-After longer than `longestRetryAfter` still ends the request even when the busy answer widened the gap.

Elsewhere, `RetryLimits` loses `firstGap`, `longestGap` and `successStretch` in favour of `pace`, and gains `downAfter`. Every place that set the gap fields, like the busy-site and fetch tests, must move to `retry.pace`. The fetch test's expected counts for 429 and 503 rise from four to eleven. It needs `resetClient` per code, since the widened gap would otherwise carry over.

The tests should pin down several things. A run of busy answers costs seven widening tries plus four at the widest. A site answering only 429, 502 or nothing is given up no sooner than `downAfter`, after at least three requests, and then gets no tries at all. Alternating failed and successful requests never trips it, and neither does a 404. The pacing spacing test still holds once the gap reaches about 30 ms.